Kraken refuses any private request whose nonce is not above the last one it saw for that API key. Our clients of one key share a nonce sequence, so no nonce is issued twice, but when two clients or threads use the same key, a request that drew a lower nonce can still reach Kraken after one that drew a higher nonce, and Kraken rejects it. Repeats after a 429 or timeout draw fresh nonces, which adds to the interleaving. The key's requests should arrive in the order they were signed, on both spot and futures, whichever client or thread sends them.

Today the test file checks two things about Kraken nonces. Clients of one key rise together while another key keeps its own sequence. Two threads on one key never get the same nonce. Neither test looks at arrival order. Uniqueness is not enough: thread A can draw N, thread B can draw N+1 and finish sending first, and then A's request lands below what Kraken has already accepted. A retry makes this worse, because `send_fresh` re-signs each attempt with a new draw, and that draw can jump ahead of a request the other thread already has in flight.

The fix I am going with puts a mutex on the nonce sequence and exposes it through `RestRecipe::send_order`. `Transport::send_fresh` and `Throttle::run` take the lock before making each attempt and hold it until the inner send returns. The throttle lets go before it sleeps. I considered two other approaches. A per-client mutex does not cover two clients of one key, and the first test shows callers do build several. Locking only around the draw in the signer orders the nonces but not their departure, which is the actual bug. Holding the lock across the throttle's whole run, waits included, would also keep order, but one key's 429 backoff would stall every other session of that key. Kraken's private limits leave little to gain from more than one request in flight per key, so serializing each attempt costs almost nothing.

In this file I need a transport I control underneath a real `Throttle`. I split `keyed_client` into an overload that takes a `std::unique_ptr<Transport>` and keep the reply-and-record form as a thin wrapper over it. The per-API table is local to the existing test. I lift it to namespace scope as `NonceApiCase` with a `nonce_apis()` accessor, so both tests iterate spot and futures the same way. `number` becomes a free function because the lambdas can no longer capture it. The existing test then only swaps its loop to `nonce_apis()`.

The new test runs two clients of one fresh key, each through a `Throttle` over an `ArrivalTransport`. All arrivals are recorded under one mutex in a shared `Arrivals`. The sleep just yields and the jitter is zero. A bare race would only occasionally overtake, so one transport is "slow": it yields up to a bounded number of times until some higher nonce has arrived. Without the ordering, the overtake that can happen then happens nearly every time. Every seventh arrival gets a 429 with Retry-After 0, which forces repeats that redraw while the other thread runs. A latch starts both threads together, and each makes 2000 calls.

The assertions check two things. More than 2×kEach requests arrived, which proves the repeats happened. No arrival carried a nonce not above the highest already seen. I count equal nonces as failures too, since Kraken refuses those as well. The slow transport's patience is bounded, so a correct implementation does not deadlock: once the lock is held, the slow one just waits out its yields and proceeds. `ArrivalTransport` holds its `NonceApiCase` by reference, which is fine because the cases live in a function-local static.

This test does not show that the lock is released during waits. Holding it there would still pass the ordering check. That belongs in the transport tests, which should trace, at each make, send and wait, whether the order mutex is held. They should cover a GET repeated after a timeout and a 429, a POST after a 429, a repeat whose factory fails, and a plain non-repeating transport.